The rule blend (DrawBlendGraph with a rule graph) is slower than it should be. For every draw it builds a 256-entry opacity table. For every row it looks up each rule level into a scratch mask, then blends from that mask. I want the rule levels turned into opacities inside the blend itself, so no mask is written and read back. The output must stay byte-for-byte identical to the linear rise below the border, and a range of 1 or less must give a hard edge.

Today `rule_opacity_table(border, range)` fills a `std::array<uint8_t, 256>` using band = clamp(range, 0, 255) + 1 and a clamped truncated division. `DrawBlendGraph` then runs a scalar loop per row, `mask[i] = table[levels[i]]`, into `draw_scratch().mask`, and calls `blend_row_masked`. That scalar pass and the extra store/load per row are the cost. A gather from the table inside the AVX2 kernel would be awkward. Instead I describe the ramp by start, band and a multiplier ceil(255·2^24/band), so the truncated quotient becomes a clamp, a `mullo`, and a shift by 24. With band at most 256 and `into` clamped to [0, band], the product stays within 32 bits.

I add `RuleRamp` with `below(border, range)` and a scalar `mask_byte`, plus `blend_row_ruled`. For a range of 1 or less I make the band a single level, which is a hard edge. For range 1 this differs from the old band of 2.

The AVX2 path should share the per-eight-pixel blend with the masked kernel. It keeps the all-zero skip and the all-full opaque fast path, and the scalar tail uses `mask_byte`. The tests need to check two things: that `mask_byte` matches the clamped division exhaustively over many borders, ranges (including negative and above 255) and all levels, and that the vector and portable ruled rows agree.